The game keeps no record of individual deals. Only running scores reach the score file, so there is nothing to build statistics from. Each deal that ends, whether it is settled or abandoned by starting a new one, should be reported with its facts. That lets a history and statistics window show past play. Tests need to see those reports.

Today the table view interface offers screen calls, the memo and SavePoint, but nothing tells the view that a deal has finished. The engine is gaining a DealEnded notification carrying DealFacts. It fires after SavePoint when Settle completes a deal, and from NewGame when an open deal is replaced. The interface gives it an empty default body, so views that ignore it still compile. This file is the test double for the table view. It counts refreshes, flights, picture loads and saves, but it would silently drop these reports. Tests then could not check which deals ended or in what state.

I want the double to keep every reported deal in order, in a vector of DealFacts, rather than only counting calls like the other members do. Tests need the content, not just the number of calls: the winner, the multiplier, the gains, whether the deal was topped up, whether it was abandoned, and the scores. They should pin down a few things. A settled deal arrives once and not open, after the save count rises. Starting a new game over an unsettled deal reports it as abandoned with the saved scores. A fresh first deal reports nothing.